The scan's findings say nothing when an instrument answers only some of the times it is asked. A flaky link like that should produce its own "poor-link" finding once its quality drops below the --min-quality threshold. Like every other finding code, it must be documented in the man page.

The man page test builds one finding of each kind in EveryFinding. It runs each synthetic LineEvidence through scan::PortFindings along with a list of FoundInstrument entries, then checks that every resulting code has its own ".B code" entry in ManPage(). Today the single found instrument carries only address, name, date and maker, and the test expects exactly 9 distinct codes. Nothing in there stands for an instrument that answers some asks and not others. So once poor-link exists, the test would never produce it and would never check that it is documented.

I'm giving the found instrument a scan::LinkQuality of two asks with one answer. A one-in-two rate should fall below the default --min-quality and so probably raises poor-link, though I still need to confirm the default in the options code. The expected count goes to 10. Elsewhere, FoundInstrument needs the quality field, PortFindings needs to emit the code, and the man page needs a ".B poor-link" entry, otherwise this test fails.